The grid setup screen's layout is hard to judge. Nobody can easily see how it looks to the operator at the usual 1366×768 size, on a 1920×1080 display, or zoomed in on a marker. The edit-rule boxes also stretch wider than they need to in the adjustments panel. I want a way to capture the screen at those sizes during the simulated site setup test, so layout problems can be reviewed, and I want those boxes to stay compact.

The simulated site setup test already drives the GridSetupScreen through a real load. It clicks "Load" and checks that the grid is ready and that accuracy check is enabled. That leaves the screen in a realistic state, so it is the natural place to capture images. I'll add a small helper in the anonymous namespace. It reads ZELVAN_SCREENSHOTS and returns straight away when that is empty, so normal runs are unaffected. Otherwise it processes pending events, grabs the widget and asserts that the PNG saves into that folder. After the load I click "show_alignment" so the overlay is visible. Then I capture at the default size, resize to 1920×1080 and capture again. Next I zoom the canvas to 4.0 around the viewport pixel of the site's upperLeft point, using onPixel, and capture that. Afterwards I reset the zoom to 1.0 and resize back to 1366×768, so the rest of the test still runs at the size it expects. That restore matters.

On the screen itself, edit-rule boxes grow without limit today. I'll cap them at 110 wide and leave the other boxes unbounded. I'll also give column 3 of the adjustments grid a stretch factor so the spare width goes there. These captures are for people to look at. The test only pins down that saving succeeds when the folder is set.